When listing or scanning from the command line, working out recovery chances for many deleted files can take a noticeable time. The command-line tool gives no sign of this: the GUI-style "Evaluating recovery chances..." notice is never shown, so the terminal just seems to hang. The CLI should show that notice on its stderr progress line once the evaluation has taken a second or more, and clear it when the evaluation ends, without mixing it into stdout results. JSON listing output should also give the chance text in UTF-8, as the plain-text listing does.

Right now every `recovery::ChanceEvaluation` in this file is default-constructed. That means no open or close callbacks, and `tick()` returns early when `open_` is empty. The one-second notice logic therefore never fires in the CLI. `run_scan` also builds an `eval` before the text/JSON branch that the text branch never uses, because `print_tree_text` makes its own. In `run_list`, `chance_of` runs inside the output loops, so evaluation and writing rows are interleaved.

The UI interface now has `open_notice` and `close_notice`. `ChanceEvaluation` gains a constructor that takes a `ScanUi&` and routes the notice there. `CliUi` draws the notice on its progress line and clears it with `finish()` on close. So the wiring here is to pass the scan's UI, `*s.ui`, into each evaluation. `print_tree_text` takes the UI as a new parameter so its evaluation can reach the notice window.

Where each evaluation is constructed matters. `start_` is taken from the clock in the constructor, so an object made early starts counting before any chance work begins. In `run_scan` I drop the unused early object and construct the JSON path's evaluation just before `for_each` over the catalogue. In `run_list` I could keep computing chances inside the print loops, but then a notice could be open while rows go to stdout. The destructor closes the notice only at scope end, and the progress line would only be cleared after all rows are written. Instead I fill a vector of chance strings first, inside its own block. The evaluation then dies, and the line is cleared before either the JSON or the text output starts. Both output loops switch to an index so they can read `chances[k]`.

Doing this exposes an inconsistency. The JSON path pushed `chance_of`'s result unconverted, while the text path ran it through `platform::ansi_to_utf8`. Since both now read the same stored strings, I convert in both places so JSON gets UTF-8 as well.

There are edge cases. If the progress line is disabled, `draw_line` returns at once and the notice is silently absent, which seems right. `close_notice` goes through `finish()`, which clears only if something was drawn. In `run_scan`'s JSON path the evaluation can still run when `status` is not ok but a document exists. That is unchanged behaviour apart from the notice. The text tree still evaluates while it prints, with the evaluation living until `print_tree_text` returns. The notice is on stderr and the tree on stdout, but how that looks on a shared terminal probably needs a look. `ChanceEvaluation` is now non-copyable; holding it in a scoped block in `run_list` and as locals elsewhere is compatible with that.

For tests, the injectable clock on `ChanceEvaluation` lets me pin the behaviour without sleeping. A fake clock that advances a second or more before `tick()` should open the notice exactly once with "Evaluating recovery chances..." and close it on destruction. Below a second, nothing should open. At the CLI level, I would check that a `run_list` JSON result carries UTF-8 chance text equal to the plain-text column. I would also check that no notice text ends up in stdout.